Exporting a report to PDF requires the whole laid-out document to be in memory first. Every page is built, then the exporter walks them all. Large reports therefore hold every page at once. The report side is moving to a model where pages are streamed one at a time into a sink and dropped after use, and the PDF exporter has to take part in that. The goal is for the PDF exporter to accept pages as they arrive. Streamed output must be byte-for-byte identical to exporting the whole document at once. An empty report must still produce one blank A4 page. If an export is abandoned partway, any existing file must be left untouched and no temporary file left behind.

Today PdfExporter::Export takes a complete Document and does everything in one call. It opens an ExportFile and wraps it in a PdfStream. It creates a cairo PDF surface sized from the first page, or 793.7 by 1122.5 px when there are no pages, and sets metadata from the title option or doc.info.title. It builds a PangoText and a PagePainter, then loops over pages: it sets the surface size, scales by kPointsPerPx, paints, and shows the page. Finally it finishes the surface and commits the file. All of this lives in locals, which is why the exporter cannot accept pages one at a time: everything it writes into exists only for the length of that single call.

The Exporter base is becoming a PageSink. Export(const Document&) becomes a non-virtual helper that calls Begin, then WritePage for each page, then End. Page forwards to a protected WritePage. So I need to split the body into Begin, WritePage and End, and the state that used to be locals has to survive between calls. I'll gather it into a private Output struct held by a unique_ptr: the ExportFile, the PdfStream, the resolved title, the text, the painter, the surface and the cairo context. Keeping it on the heap matters because cairo's write callback holds the address of the stream, and the stream points at the file. Neither may move once the surface exists. Member order also matters: cr and surface are declared after file and stream, so they are destroyed first.

The awkward part is the first page's size. The surface is created at a size, and Begin only receives DocumentInfo, not a page. I'll create the surface lazily in a StartSurface helper, called from WritePage on the first page with that page's dimensions. End calls it with the A4 fallback if no page ever arrived. Each page still calls cairo_pdf_surface_set_size, as before, so the sequence of cairo calls matches the old loop exactly. That is what should make streamed bytes identical to whole-document bytes. SetMetadata now takes the resolved title string instead of the Document, because the Document no longer exists at that point.

I could instead buffer the pages in Begin and WritePage and write everything in End. That would defeat the point of streaming, so I'm not taking it. The JpegExporter is being reworked the same way, but each JPEG page is its own file, so it only needs the text, the painter and a page counter.

For edge cases: a second Begin should start a fresh document, so Begin resets any previous output first. If the exporter is destroyed without End, the Output struct is destroyed with it. The ExportFile should then drop its temporary file without committing, and the surface and context are released first. I should check that ExportFile really behaves that way. End finishes the surface, checks the status, commits, and clears output_. If Check throws there, output_ is still set and the destructor cleans up. Calling WritePage or End without Begin would dereference a null output_. That is a misuse I'm not guarding against.

Tests should pin down three things. First, streaming Begin, Page per page and End produces bytes equal to Export of the same document. Second, the file does not exist before End. Third, an exporter destroyed after Begin and one Page leaves the pre-existing file's contents unchanged and the directory holding only that file. The existing tests for overwriting, temporary files, determinism and the empty-document case should keep passing unchanged.